The file-scope constant table of four step directions, used by the focus measurement, is named like an ordinary variable. That breaks the project's naming convention for constants, makes it easy to confuse with locals, and should be brought in line without changing behaviour.

The anonymous namespace holds a constexpr std::array of four Direction values, {1,0}, {0,1}, {1,1} and {1,-1}. Its plain lowercase name, directions, reads like a local variable. That hurts most inside measure_focus_of_reduction, where the loop variable d is drawn from it alongside locals such as largest_rms and score. The constant naming style with a k prefix probably applies to namespace-scope constexpr data, so I am renaming it to kDirections. I am leaving the Direction struct and the values alone.

This is a pure rename. The only use here is the range-for over directions, and it has to follow. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file should need edits. Behaviour does not change. Existing focus-measurement tests only need to keep compiling and passing; no new test is needed.